The console simulator only behaves like Half-Life's console. Anyone making a jukebox for Xash3D FWGS cannot use it to see what that engine will do, and Xash3D differs in ways that matter to a script. It has a larger command buffer. It drops an exec'd file that does not fit instead of running it line by line. It looks up aliases before commands, honours "wait N", and accepts only "/" in mp3 paths. The console command should follow Xash3D FWGS when asked with --engine xash3d and keep Half-Life as the default, so that scripts can be checked for the engine they target.

GameConsole hard-codes Half-Life. execute() tokenizes with plain tokenizeCommand and tries findCommand before m_aliases, so an alias named like a command never runs. aliasCommand cuts alias text at the constant MaxAliasTextLength. execCommand inserts a file whole when m_buffer.size() + text.size() + 2 fits under CommandBufferSize, and otherwise feeds it line by line. waitCommand ignores its argument and sets m_wait. isPlayableFile rejects empty paths, a trailing separator, wildcards and files that FileExists does not find. Every one of these is a point where Xash3D FWGS behaves differently, so I can't model that engine by tweaking a constant or two.

I'll give the constructor a const EngineRules& and keep it in m_rules. The differences then read as named fields at the spots where they apply: aliasesBeforeCommands, maxAliasTextLength, commandBufferSize, largeFilesLineByLine, waitCounts and slashOnlyPaths. The command buffer and the tokenizer need the same rules, because the buffer size and line discarding are decided in the buffer, and the quoting, ";" and comment rules are decided in the tokenizer. So m_buffer is built from m_rules and tokenizeCommand takes the rules too. Building m_buffer from m_rules in the initializer list only works if m_rules is declared before m_buffer in the header, and I need to check that order. I could subclass the console per engine, but the differences are small branches inside shared code, and a rules record also lets the check code and the save layout talk about the same engine.

For lookup I fetch both the alias and the handler. The alias runs when the rules put aliases first or when no command exists; otherwise the handler runs, and with neither I keep the "unknown command" effect. For exec under Xash3D, a file that does not fit is dropped whole, so there is no line-by-line fallback. I insert the text plus a trailing newline and leave it to the buffer to refuse it. I still need to confirm that insertFront reports the overflow notice that the help text promises.

wait N is the subtle part. Xash3D reads the count the way atoi does, so I parse leading digits with from_chars starting from 0. No digits, "0" or a negative count means no wait. A count of one or more sets m_wait as before, plus m_framesToWait for the extra frames. runFrame counts those frames down before it executes the buffer again. The wait has to be clamped to MaxFramesPerBurst - m_frames - 1, floored at zero, so that a huge count still lets the rest of the buffer run before the frame bound stops the loop. Without the clamp, "wait 100000" would just end the burst silently. endBurst must reset m_framesToWait along with the other counters so that a wait never leaks into the next burst.

For paths under the Xash3D rules, a backslash anywhere makes the file unplayable, since that engine's file system knows only "/". The existing FileExists check with "\\" joining stays as it is.

Outside this file, the console command gets the engine option and passes engineRules(...). The save command picks the Parts layout for xash3d, and the checks gain the Xash3D portability results. Tests should pin down these cases: an alias shadowing a command under each engine; "wait 3" holding exactly three frames; "wait", "wait 0", "wait x" and "wait -2"; a huge count still reaching the lines after it; an oversized exec under each engine; alias text truncation at each limit; and "sound\track.mp3" accepted for goldsrc but refused for xash3d.